When a cell is refreshed with contents that already match what it shows, it resets its text. This moves the caret while the user is typing, and it may alter text that was loaded from the file. Refreshing a cell should leave unchanged text and its caret alone.

Right now GridCell::setContents always calls setCellText. That runs the text through cp1252::storable, widens the max length and calls setText. QLineEdit::setText puts the caret at the end, so any refresh that carries the same text moves the caret. Refreshes can happen during typing, or after a style or colour change. The conversion also probably rewrites characters the session holds from the loaded file, such as a NUL or a byte Windows-1252 leaves undefined. A row left as loaded should keep its own bytes.

I make setContents skip setCellText when cell.text already equals text(). The storable conversion belongs where the session takes in text, not in the widget, so setCellText sets the text as given. It also becomes private, and the header comment says the text arrives storable. I also switch the colourdialogs include to colours.h and drop cp1252.h. A test should check that a refresh with equal text keeps the cursor position. Rows that stay unchanged now save their loaded bytes.